When the lighting preview is running, a key that is lit by the preview no longer reacts to the mouse: pointing at it does not show its hover picture, so the user cannot tell which key is under the pointer. The lit key should show its hover picture when the pointer enters it and return to its normal look when the pointer leaves. Its preview colour should stay shown, and the other keys should not be repainted.

The lighting panel's layer paints preview colours over the key buttons and repaints only the keys whose colour changed in a frame. My guess is that the layer covers each lit key with a colour drawn over a snapshot of the key's picture. Hovering then swaps the button's picture underneath, but the layer neither notices nor repaints, so the hover never shows. With static colours no frame ever changes anything, so nothing would correct the key. I want the layer to react to a key's enter and leave events by repainting that single key from its current picture with the same colour. Repainting every key on hover would be wasteful and would break the "only what changed" rule. Dropping the colour while hovering would hide what the preview is showing. So the colour stays, and only the hovered key is redrawn.

The test should use static colours (Arrive(1)) so that no frame muddies the result. It grabs the key's area first, then sends a QEnterEvent to the button and waits for a new paint pass. That pass must touch exactly one key, the grabbed image must differ, and ShownColour for the key must still hold a value. A Leave event must bring the grab back to exactly the first image, which shows that the un-hovered picture is restored with the colour intact. Whether the layer already filters button events, or needs a new event filter on each key, still needs a look.